The explorer window is one fixed layout, so a teacher cannot move the medium and ray controls or the layers, probe and speed-depth column onto a second screen. On a narrow screen both columns crowd the scene. The drawing area, the angle box and the play, step and speed controls belong to the explorer alone, although the new ground lab window needs the same pieces. After a language switch, the message about the last saved frames stays in the old language. Help opens without going to this window's keys. The window's time, playing and speed state must read as before.

At present this header declares three classes. SceneView is the drawing area. It keeps a raster surface sized to the widget times the pixel ratio, redraws only when dirty, counts its draws, and passes zoom, pan, grab and drag to callbacks. AngleSpinBox reads decimal degrees and refuses anything else. ExplorerWindow is a plain QWidget. It owns playback itself through t_, speed_, a QTimer and a QElapsedTimer, with tick(), halt() and update_play_button(), and it holds a kSpeeds table and a kTimeTicks of 100 slider positions per time unit. Everything sits in one layout, and help text goes into a QLabel it keeps in help_text_.

The lab window needs the same scene widget and the same time controls. Copying them would give two implementations that drift apart. So I move SceneView into views/SceneView.h and keep a using-declaration here, which lets explorer code and tests still say explorer::SceneView. AngleSpinBox moves into its own header. Playback state and its timer go into a shared views::TimeBar. The implementations of SceneView and AngleSpinBox have to leave the source file too. The local number formatting should call the shared helper from Angles.h rather than keep its own copy.

I want the public surface to stay stable. time(), playing() and speed() still exist, but they now ask time_bar. tip() uses time() instead of t_. kTimeTicks is defined as the bar's constant, so code that converts slider positions keeps working. The public time_slider, start_button, back_button and the rest stay as pointers, documented now as the bar's own controls. The "controls, in Tab order" section should therefore keep its order. kSpeeds goes away, because the speeds now live with the bar. halt() and tick() go with it. Whatever stopped playback silently before a jump in time probably has to become a call on the bar, and I still need to check each caller.

For the second screen, I make the window a QMainWindow with two QDockWidgets, controls_dock and models_dock, so either can float. An arrange_docks() step places them side by side, or tabs them together when the screen is too narrow for both. That check has to run again when the window moves to a different screen, not only once at start. The constructor has grown too long to follow, so I split it into make_widgets, lay_out and connect_widgets. Tab order must survive the move into docks.

Two smaller fixes come with this. The news of the last frames saved is kept as a function, frames_news_, so retranslate() can write it again in the current language instead of leaving stale text. show_help() opens the shared help window on this window's page, and the help_text_ label is no longer needed. A static key_rows() gives the keys and what they do in the current language, so help and any key list stay in step with keyPressEvent. fitted_once_ becomes following_, which starts true. Probably the view keeps fitting the scene until the user zooms or pans by hand. I need to confirm that against fit(), zoom() and pan().

Tests should pin down several things. time(), playing() and speed() must match the bar's state after play, step and speed changes. The scene's draws() count must not rise while paused. Tab order must stay the same through the docked controls. The docks must tab together when the window is narrow and sit side by side when it is wide. The frames news must change language on a language switch. key_rows() must follow the current language, and F1 must open help on this window's page.